Only the large convolution layers (128 or more inputs) use the faster contiguous row multiply today. Smaller layers whose input count is still a multiple of 16 take the slower per-tap path. Every layer that fits the kernel's width requirement should use the fast path, for better overall inference speed.

Right now `useRowProduct` is true only when I >= 128 and I % 16 == 0. In that case the ring row for a tap is gathered from the strided ring buffer into the `contiguous` array and multiplied by the streaming kernel. Every other layer falls to the else branch. The size threshold looks like a leftover heuristic, because the only real constraint the kernel has is the multiple-of-16 width. The gather costs I strided reads, which should be cheap next to the product even for small I. So I drop the I >= 128 condition and keep the divisibility test, rather than tuning the threshold down to some other number.

The comment in the branch also needs updating. According to the intended note, every layer except bandConv1 qualifies, so bandConv1 keeps the other path. `contiguous` is sized from `useRowProduct`, so more layers now hold an I-sized array. That is acceptable. A test should check that the output for a layer with a small I that is a multiple of 16 matches the reference path.